The criteria dialog builds its goal caption/label rows and its rating slider row by hand, and the same construction probably appears in other forms. This duplication lets the look and behaviour of these rows drift apart between screens. The goal rows and the rating slider should come from shared widget helpers, so every form builds them the same way, with the same object names and behaviour as today.

Right now frmCriteria::AddGoalRow creates a caption QLabel named after namePrefix. It also creates a goal QLabel named namePrefix plus "Goal", which is plain text, word-wrapped and bold. It sets the caption's buddy to the goal label, lays both out in a QHBoxLayout with the caption aligned to the top, and appends them to goalCaptions_ and goalLabels_. I want that construction to live in the shared app/widgets/GoalLine.h helper, AddGoalLine, so other forms can reuse it. The helper takes C-string names, so I convert namePrefix with toLatin1 and append "Goal". I keep the QByteArrays alive as locals while the call runs so constData stays valid. The returned GoalLine gives me caption and goal, which I append to the lists exactly as before.

The rate page gets the same treatment. RatingSlider replaces the hand-built slider row and the three local slider constants, and ShowPair resets to RatingSlider::kMiddle. I still need to check that AddGoalLine reproduces the bold font, word wrap, plain text format, buddy and top alignment. I also need to check that it adds the row to the given layout, and that kMiddle equals the old equal value of 5. A test should pin down the object names, the buddy relation and the slider's midpoint after ShowPair.